Settings read from a file already have broken or cut UTF-8 turned into U+FFFD, and the parser gets a padded buffer it cannot read past. Text handed straight to the config store's Parse gets neither. Bytes that end inside a character, with or without a BOM, can make the parser read past the end of the caller's buffer. Parse should read such text the same way the file loader does, giving U+FFFD and never overrunning.

Today CConfigXMLPersistImp::Parse clears m_pDoc, clears its error and hands the caller's pointer straight to TiXmlDocument::Parse with UTF-8 encoding. The file path goes through ParserText. That function stops at the first NUL, makes line ends "\n", round-trips the text through sfwin::Utf8ToWide and WideToUtf8 so every invalid sequence becomes U+FFFD, and appends kParserPadding zero bytes. So a string like "<a>\xEF" is fine from a file but reaches the parser raw through Parse. The parser likely trusts the lead byte's length and steps past the terminator. I could copy the conversion and padding into Parse. Instead I'll split ParserText: the line-end step stays file-only as WithUnixLineEnds, and the sanitize, pad, clear and parse steps become a shared ParseXmlText(text, doc, encoding) that returns whether parsing worked. The loader and Parse both call it, so the two paths cannot drift apart. The header comments need updating to match.

The test should put each bad text in a heap block of exactly its size, so that an overread shows under a memory checker. It covers a cut sequence with and without a BOM, both rejected with 0. It also checks that a valid document with a truncated value reads as "x\uFFFD", and that the following key still parses as 2.